Our lookup controls, the description-only field, the code-plus-description field and the persist combo, each carry their own copy of the same property surface. That surface covers Appearance, Enabled, FieldPkey, the Font... attributes, Loaded, Locked and ShowF3, and in the code-bearing ones also the code box and description-part getters. Each control also has its own hand-written InitProperties/ReadProperties/WriteProperties. These copies drift and any fix has to be made three times. The wanted outcome: every lookup exposes this shared surface identically, under the same names users already call, and the duplication goes away.

Today ZEVDescriptionOnly derives straight from Control. Its header declares its own Appearance getter, Enabled and setEnabled, FieldPkey with setFieldPkey, the five Font... getter/setter pairs, Loaded/setLoaded, Locked/setLocked and ShowF3/setShowF3. It keeps private members fieldPkey_, loaded_ and showF3_, and has private txtDescription_KeyDown and ArrangeSearchButton. ZEVCodeDescription and ZEVPersistCombo repeat the same block nearly word for word, plus Code, the CodeBackColor/CodeForeColor/CodeMaxLength/CodeFont getters, the Description... colour and font accessors, and FillZeros. Each of the three also overrides InitProperties, ReadProperties and WriteProperties by hand. The field names even differ in case: the persist combo uses FieldPkey_ and Loaded_, the others use fieldPkey_ and loaded_.

The need is plain duplication. The common behaviour belongs in a shared base, and the per-control persistence code can become data. I'm introducing LookupControl in framework/LookupControl.h for the part all lookups share, and CodeLookupControl for lookups that also carry a code box. ZEVDescriptionOnly moves to LookupControl, and the other two move to CodeLookupControl. I could instead pull in only the persistence through a helper and leave the accessors per class, but most of the duplicated lines are the accessors, and users call them by name. A base class keeps those names and drops the copies.

In this header the shared getters and setters disappear, along with fieldPkey_, loaded_ and showF3_ and the three property-bag overrides. In their place comes a protected override of persisted(), returning a PersistedProperties table defined once in the source, so the base can run init, read and write. The keyboard handler and the button layout become hooks the base calls: searchBox_KeyDown and arrangeSearchButton, both overrides. The base probably owns the search-box wiring and ShowF3's effect on layout, so it needs a way to ask each subclass to place its button. I keep setAppearance as its own declaration because changing appearance here touches txtDescription specifically. The getter, though, is shared. BackColor, Description, Font/setFont, ForeColor and PrimaryKey stay local, since they are specific to the description box or to this class.

Edge cases. Appearance is read from the base but set locally, so I have to check that the local setter and the base getter agree on where the value lives. setEnabled and setLocked move to the base. The base has to reach txtDescription and cmdSearch to apply them, probably through virtuals or a registered search box, and I still need to check how that works. The persisted table must keep the same property names and defaults that ReadProperties and WriteProperties used, or saved forms will load differently. ShowF3 must still call arrangeSearchButton when it changes.

The source file needs the matching edits: the table, the renamed hooks, and the removal of the old property-bag functions. LookupControl.h and its source have to exist and be built. Tests should round-trip every persisted property through a PropertyBag for all three controls and compare against values saved before the move. They should also check that toggling ShowF3 shows or hides cmdSearch, that Enter and F3 in the description box still raise Search, and that setEnabled and setLocked still reach the inner widgets.